There is no way to close out a finished period and begin the next one from inside the program. Users want a "新しい期間" command in the File menu. It should archive the current book and start a fresh period. The window's names and header boxes must be kept and checked the same way an ordinary save handles them.

Today, data_hozon does everything in one block. It commits the sheet through newdata_memo and checks it with ninzu_check. It refuses a period (txtNengetu) or person in charge (txtMotojime) that the file cannot encode. Then it copies the lbl1 captions into book.member_name, putting " " for an empty caption, and copies the two header fields into the book. Only after that does it write the file. A new-period action needs that same middle step, so that the archived book carries the window's names and headers and the same unencodable refusal applies. I would rather not duplicate it or call data_hozon whole, which also writes allitem.bak through the hrm step.

So I split the refusal and copy into take_window_into_book. It returns −1 after the message has been shown, and data_hozon calls it in the same position. I declare file_new_period_Click in the header for its own file. I also add a file_new_period action in the File menu just before 終了 and connect it in connect_app_handlers. The new-period file itself still needs writing. Tests should pin down two things. First, data_hozon still refuses unencodable headers before writing anything. Second, empty member captions still become " " in the book.